Commands reach the stored login token in scattered ways. Some read the ORV_TOKEN environment variable and some read the token file directly. We want one source, consulted the same way by init, logout and the rest. Token handling, including where a token may be sent, should then behave consistently and be testable without touching files.

Today runInit calls loadToken, which returns a bare string. It takes ORV_TOKEN if it is set and otherwise reads the token file through auth::Load. newClient then wraps that string. checkTokenOrigin separately re-reads the environment and calls auth::LoadIssuer. Logout uses auth::Load and auth::Clear directly. Each caller rediscovers where the token came from, and the issuer is read from disk again each time. I am replacing the string with a credential that carries the token, its source and its issuer. It is loaded through a token store held on the context, and an environment store takes precedence when ORV_TOKEN is set. That lets checkTokenOrigin decide from credential.source rather than re-checking the environment.

In init this means calling loadCredential and newService. The service comes back as a pointer-like handle, so calls go through (*client)->. ListEnvs gains a second argument, and here I pass nullptr. Logout moves to ctx.tokens for Load and Clear, and sessionAddress reads the issuer through the store too. Tests should pin down several things: the "Not authenticated. Run orv login." message when no store or token exists, that an empty token is still accepted, that ORV_TOKEN wins and is marked Environment, and that the origin checks keep their behaviour.